The results pane can be saved as a text file or as an Excel file, but there is no way to get the matched records themselves out as structured data. Users who filter CSV files, now also with a "Where" condition on named columns, want the resulting records in a form other tools can load directly. The Results menu should offer "Save Records As CSV File..." and "Save Records As JSON Lines File...". Each should ask for a file name, confirm before overwriting, show progress, and report the outcome like the other exports.

Right now the results command class has the text and Excel exports. The text export already has the full flow I want to copy: ask the dialog service for a save name, check whether the file exists and ask before overwriting, mark the app busy, take a snapshot of the model, and run the work in startJob. The job posts progress through postProgress and watches the job's cancel flag. Its completion callback either shows kDone or resets the progress bar and calls reportError with a place name and the job's errorLine. The record writer in the results library already understands rows that have a path, a line number, an optional term and text. What is missing is a command that feeds a snapshot to that writer in one of two formats.

The two menu entries differ only in file filter, record format and error place name. So I will keep two small public entry points, saveRecordsAsCsvFile and saveRecordsAsJsonLinesFile, and have both call one private saveRecords(bool csv). That matches the existing private helpers such as removeResults(bool containing). The snapshot is shared into the job so the worker thread never touches the live model. The job calls gs::results::saveRecords with the snapshot, the path, the format, a progress callback and &job.cancel. The error place is "Main.SaveRecordsAsCsv" or "Main.SaveRecordsAsJsonLines", so a failure report shows which export broke. The main window needs the two actions, each wrapped in an ErrorTrap, and the header needs the declarations.

Edge cases: an empty save name returns without doing anything, and declining the overwrite question also returns before busy.begin is called. In both the success and error paths, busy.end runs in the completion callback. Tests should check that each action writes the right format and that a cancelled overwrite leaves the existing file untouched. They should also check that a writer failure reports under the right place name and still ends the busy state.